Two problems with calculation points read from a saved project. First, the mark as last drawn is read back exactly as the file holds it. Its ends and its pen width can be any number, far beyond the views' co-ordinates, so erasing the last line can overflow. Second, when a point's stored results are found to be bad (for example, a negative base capacity), the program has no clean way to put that point back to "not yet calculated". The graphs it shows and its mark pen should survive that reset. The user should then get one message that also tells of the cleared results.

Today CCalcPoint::Serialize reads the terms, the graph list and the mark fields as raw values. Every co-ordinate the program works out itself stays inside the views' range, kMaxViewCoordinate (1e8 either way). A file is under no such rule. It can hold 1e300 in m_ptMarkStart, or a pen width of four billion in m_nMarkWidth. Each drawing places the mark again from the current and the owner's pen before it draws or writes it. The one thing that reads the stored mark as it is, is the erase of the last line. That erase builds a rectangle from the ends widened by the pen, and a device context cannot map it when the numbers are that large. So the fix belongs where the file is read. The drawing code should not have to guard against it.

When loading, after the graph list, I clamp both ends of the mark, in x and in y, to ±kMaxViewCoordinate. I also cap the width at the same value cast to uint32_t. On the storing path the function returns before any of this, so what is written stays as it is. I considered refusing such a file instead. But the mark is a cosmetic cache that every drawing overwrites. Bringing it back within range loses nothing, and it matches how the program treats its own co-ordinates. The width is unsigned, so it only needs an upper bound.

For bad results I add DoClearResults. It sets m_dBaseCapacity to 0. For each of the four terms (source, motor, loop 1, loop 2) it clears the phase values and also the N and PE pairs, so the junction counts drop too and IsFed comes out false. It resets both mark ends to the default point. The graph list, the mark colour, the width and the line kind stay, so the point looks like one that no calculation has reached yet. I don't reuse DoClear, because it would drop the graphs the user chose. I also move the finiteness check into CPercentZ::IsFinite, so that code outside CTovarineDocData can ask whether a term is usable. The callers there now call the method. The method keeps the derived magnitudes in the check, because a sum of squares can overflow even when its parts do not.

Other parts need updating too. The breaker-replacement shell test's damaged project no longer relies on a rating of 1e308. It uses 300 A, which the type lacks. A new shell test saves the sample with T1's base capacity at -1 kVA and expects one message that names both the cleared results and CB2. There is also a refused-result test for a capacitor's up-stream impedance.

The unit tests should pin down two things. First, a point stored with out-of-range mark values loads with exactly ±1e8 and a width of 100000000. Every other byte should round-trip once the original mark values are put back. Second, after DoClearResults every term value and junction count is zero and the base capacity is zero. The mark pen and both graphs, including the selection on graph 3, must remain, and DoCalcIk3Total must give a current of 0.